The set-checking command only accepts a path to a .dat file or a folder. A parent who sees a set's title in the game, for example "しずか", cannot check it by typing that title and gets "not found". Checking by the title the game shows should work and report on the matching listed sets.

Today `check` with arguments treats each one as a folder or a path. When `kavimo::fs::nativePath(arg)` comes back empty, it returns `inputError(detail::notFoundProblem(given))`. The two folders the game reads, the application's Data folder and `userDataDir()`, are written inline only in the no-argument branch. I want to hoist them into one list so the title lookup can reuse it. A name that is not a path then becomes a title: I look through `setsIn` of each game folder and compare file names with the extension stripped. Only when nothing matches do I keep the old not-found error.

I compare in NFC on both sides, because a title typed on some systems can arrive decomposed and would otherwise not match "しずか". A given name containing '/' is clearly meant as a path, so it should never match as a title. Several sets can share a title, so I add every match. The usage text needs TITLE added. The test makes a set titled "しずか" and then checks it by title under C.UTF-8, expecting exit 0 and the summary line.